The currency of a parsed statement or MT942 interim report is worked out in more than one place, and the rules disagree. The Python `currency` property reads only the opening balance, so an interim report gives no currency. One shared rule is wanted, so that the Python side and the ISO 20022 writer report the same currency.

Right now StatementWriter::statement_currency has its own chain of fallbacks. For a Statement it takes the opening balance's currency and, if that is not a valid code, the closing balance's. For an interim report it takes the first floor limit's currency, then the debit total's, then the credit total's. Meanwhile the Python get_currency reads opening_balance.currency directly, which is wrong for reports. I am moving the shared rule into an inline statement_currency(const Statement&) next to the Statement struct, and the Python getter will call it. In the writer, that helper's name now collides with the member, so I am renaming the member to currency() and qualifying the call as tallyfold::statement_currency.

The closing-balance fallback stays in the writer only, wrapped around the shared helper. The helper is documented as "the opening balance's" currency, and I don't want the plain accessor inventing one from the closing balance. Tests should check two things. A report with only a debit total reports that currency in both places. A Statement whose opening balance has no currency still exports using the closing balance's currency.